Decoding JSON into protobuf messages first builds the whole document as a tree and only then walks it. For large inputs that doubles memory use. The text should be mapped onto the message as it is parsed, while keeping the same errors, null handling and first-mismatch reporting.

Today the parser's SAX callbacks feed a Builder that keeps open containers on a stack and moves them into their parent when they close. The result is a full JsonValue tree. A Reader then walks that tree into the message. The tree is the extra large thing alive beside the text and the message. I want the header to expose a stream of document-order events: scalars as values, begin and end for objects and arrays, and keys handed over mutably so a consumer can take the string. A parse function will drive that stream with the same whole or first-value modes and the same errors as ParseJson and ParseFirstJson. I'm adding EmitJson so that an already parsed JsonValue can go through the same consumer. That way FromJsonValue doesn't need a second walker.

On an error, the events before it have already been delivered. Callers must therefore treat partial output as junk, which is why FromJsonArray's comment says what add made is dropped. The depth limit moves to a counter in Sax. Tests should pin down that the nesting-limit and syntax errors are unchanged, and that mismatch order and null semantics match the tree walk. The root-type mismatch text should also match.